A large answer, several megabytes of list rows, arrives slowly because its parts are written into freshly mapped pages. Each page faults on first write even when huge pages are advised. When the last answer to a request was large, its room should already be paged in while the server works, so the parts just fill it.

Today the reassembly reserves the body and advises huge pages. The pages are still faulted in one by one as parts land, and that is the cost the existing comment about a 7 MB answer describes. The reassembly side will reserve room when a request leaves and hand it over to the matching answer. On Linux I need a system helper that writes in the pages of an untouched block at once. madvise with MADV_POPULATE_WRITE does that. I round the start up to a page and the end down, so I only cover pages lying wholly inside the block. I skip a null block or an empty span. A kernel before 5.14 refuses the call, and the return is ignored: the pages then simply fault on first write as before. I prefer this to a memset loop, which would cost the same faults on the calling thread.

The portable build gets an empty stub, and the header declares the helper as noexcept. The test should count minor faults on the thread while parts arrive. It skips off Linux and when a probe madvise fails. It checks the counts are few after preparing the matching request, many after preparing a different one, and many again after a small answer.